Saving the setting file and saving the row rules file each carry their own copy of the same save routine. Each copy makes the settings folder, writes the file atomically, turns errno into a reason, and catches any exception with a fallback message. The copies can drift apart, so a fix to one is easily missed in the other. Both saves should share one routine, with the same failure reasons and the same behaviour. The row rules save also needs a test showing that a failed save reports why and leaves the old file untouched.

Save_SettingFile wraps everything in a try block. It calls platform::MakeSettingsFolder and, on failure, sets the "could not make the folder" reason. It then builds the bytes with SettingFileRecord::Bytes, which can come back empty when a string is too long. Next it calls platform::ReplaceFileAtomically on SettingFilePath() and, if that fails, reads the reason from SystemErrorText(errno). Any exception turns into a translated "unexpected error" message, and a second catch covers running out of memory while building that message. RowRulesFile::Save is the same routine line for line, except that its content cannot fail.

I plan to move this into one shared helper in a new settings header. It takes the path function, a producer for the content, and the reason string. The producer returns an optional string and may fill in its own reason, which lets the setting file keep its "string too long" message. Row rules just wraps RowRulesJson::Text in an optional. I pass the path as a function rather than a string so that computing it runs inside the try and the folder is made before the path is used. That order matches the present code, and it keeps any exception from building the path inside the same catch. Neither file needs the cerrno or atomic_file includes for this any more. Row rules still includes cerrno, which probably needs a look.

The new row rules test should cover two things. It first writes the old file, then caps the file size with ScopedFileSizeLimit so the next write fails. The reason must equal strerror(EFBIG), the old file must be unchanged, and no temp file may be left behind. It then makes both the program folder and XDG_CONFIG_HOME unusable and checks that the folder-creation message comes back.